The deep search's cleanup for a search that ends with an exception is split in two. A board guard is taken at the start, and a catch block around the whole body frees the search tree, asks the guard to restore, then rethrows. It works, but every future change to the body has to stay inside that try block, and the tree and board cleanup are easy to separate by accident. I want all of it to happen automatically whenever the search is left by an exception. I also want a test showing that a full search leaves the board exactly as it found it and gives the same values when run a second time.

Today `TMelyVaz::Search` builds a `TBoardGuard` that copies `Tabla` and records `ColourToMove`, `MoveCount` and `SearchDepth`. The whole body sits in a try block: generator, optional win search, root creation, the round/run loop, `WriteBack`, tree deletion. The catch-all calls `FreeTree()`, then `guard.Restore()`, then rethrows. `Restore` takes the path's stones back in order with `TakeStone` until `SearchDepth` is back where it was, and overwrites the board with the copy. The early returns, on a completable five or on a forced win found by `RunVct`, leave without any restoring, and that is intended.

The logic is right. The problem is where it lives. The body is indented one level for the try, the tree cleanup belongs to the catch rather than to the guard, and it would be easy to add a path that skips one of the two steps. I want a single object whose destructor owns the whole unwind: free the tree, then put the board back.

The destructor has to tell unwinding apart from a normal end, because on a normal return the board must not be touched. On the early returns and after `WriteBack` the search has already cleaned up its own state. I record `std::uncaught_exceptions()` in the constructor and compare it in the destructor. Only a larger count means this frame is being unwound. I use the count rather than the older boolean query so the guard still behaves if the search is ever entered while another exception is in flight, for instance from a destructor. The destructor is implicitly noexcept, just as `Restore` was declared noexcept. Its inner try/catch around the stone takeback stays as it is, so nothing new can escape during unwinding.

The guard lives outside the class and shouldn't depend on `TMelyVaz`, so I hand it the tree-freeing step as a `std::function<void()>`. At the call site that is a lambda capturing `this` that calls `FreeTree()`. The order stays the same as before: tree first, then board. I rename the class `TSearchGuard`, since it now guards more than the board, and delete copy construction and assignment so the cleanup cannot run twice. That needs `<exception>`, `<functional>` and `<utility>` for `std::move`. I also considered keeping the try/catch and just moving `FreeTree` into `Restore`. That still leaves the rethrow pattern at every future call site, and the destructor removes the need for one.

The edge cases stay where they are. `FreeTree()` still runs once before the guard is built, so an earlier tree never leaks into this search. The guard is built after `SearchColour` is set, as before. An exception thrown by `Generator->Action()` or by `RunVct` is now covered the same way as one from `Round` or `Run`, which it already was. An exception inside `WriteBack` or `DeleteTree` also frees the tree and restores the board. Any other place that used `TBoardGuard` or called `Restore` probably needs checking, but I expect `Search` is the only user.

The test needs a sharp middle-game position with every refinement switched on: second evaluator, a higher level, a deeper `MaxMelyseg`. It runs the search twice from the same random seed and compares the full value array together with the fill, node and pattern counters. It also checks the board snapshot after each run against the one taken before the first. That pins down that a normal search leaves no stones behind and keeps no state that changes a second run. A separate test that throws from an evaluator would pin down the unwinding path itself.